The comment on `convertAmount` says any amount with ten or more integer digits fails. That is no longer true, because how many integer digits are accepted now depends on the `Style` passed in. The comment should state the real, style-dependent limit so callers are not misled.

The header comment for `convertAmount` lists the failures that raise `runtime::Error`, and it names a fixed cutoff of ten or more integer digits. Styles now seem to carry their own range: the new styled benchmark builds a `Style` with what its comment calls a wide range. So the fixed number probably misdescribes any non-default style. I could list the cutoff for each range here, but then the same numbers would live in two places. Instead I'll say the failure is "more integer digits than the style's range" and leave the exact widths to wherever `Style` documents them. The rest of the contract stays as it is: `money` is overwritten with the two-decimal form once parsing succeeds, there is no early exit, and "0" gives "零圆整". I'll also rewrap the lines to a consistent width.

The comment for `tryConvertAmount` and any `Style` docs may repeat the old ten-digit wording, so they still need a look. Tests should pin two things. First, the default style rejects an integer part one digit past its range. Second, a wide-range style accepts that same amount, stays within its own bound, and still rejects an amount beyond it. That keeps the new wording honest.